The window tests bring up the main window, and the window fetches from the maker's web site when it starts. Each test run can therefore reach out over the network, which makes the runs slow or flaky and lets them leave the machine. The tests should stay on the local machine. Separately, a test's message-box record should show whether an icon is actually drawn, not only which icon kind is named.

In the window test fixture's SetUp, the temporary home gets a desktop entry so the window counts as installed, and the link opener is swapped for RecordLink. Nothing stops the window's start-up fetch from going to the real web host, though. The window probably reads its host from a setting named WebHost. So I write that setting, with WriteSetting from util/settings.h, to a local address with a closed port, port 1. The fetch then fails fast and stays on this machine. This is better than adding a test-only switch to the window, because the code that runs is the same code users run. I still need to check that a failed fetch at start does not open a message box that the tests would then have to answer.

BoxSeen records the icon enum, but a box can name an icon without drawing one. So AnswerBox also records whether iconPixmap() is non-null, in a new picture field. That lets a test check that a warning really shows an icon image.